When the device folder is judged unsafe, the ports listing has no way to say so once. The reason is only produced inside each port's look-up, so a listing of many ports would repeat it per port or drop it. The command that lists ports should print why the folder is ignored a single time, on stderr, and print nothing when the folder is used or absent.

Today FromFolder builds the note "device folder … ignored: …" inline when OpenFolder reports FolderState::Unsafe, clears the entry, and hands the note back to FindDevice for that one port. Nothing outside the look-up can get the same text without running a look-up for a port. I want a public function, IgnoredFolder, that runs OpenFolder on DeviceFolderPath and returns the same reason, so Ports can print it once before walking its tries. To keep the wording identical in both places, I move the message into a small Ignored helper in the anonymous namespace. FromFolder then sets note from it and clears entry only when the note is non-empty, which matches the old condition. On Windows there is no device folder, so the stub returns an empty string. The header gets a declaration with a comment saying the result is empty when the folder is used or missing.

A test should check that an unsafe folder makes IgnoredFolder return exactly the text FindDevice puts in its note. It should also check that a usable folder or a missing one gives an empty string.